Today a run can name an output prefix whose output files collide with one of its own inputs, and the hierarchy files read through -sql or -obo are among them. The run then truncates that input before it is ever read. Each program that writes output should refuse to start when any output would overwrite any input it reads, the hierarchy files included, and it should say so and exit with an error.

The hierarchy loader builds the SQL file names inline as sql + "/graph_path.txt" and sql + "/term.txt". It reads the OBO file when -sql is empty. The mains that call open_hierarchy are now checking their output names against their input files. That check only knows the files the main lists itself, and the hierarchy paths are built inside this file, so the mains can't list them without copying the path logic. I'll pull the two SQL file names into small helpers in an anonymous namespace. open_hierarchy and a new hierarchy_inputs then share one definition and can't drift apart.

hierarchy_inputs follows the same branch open_hierarchy does. A non-empty sql gives both .txt files and nothing for obo. Otherwise it gives the obo path with ".obo". It returns named_input values, so the header needs to include common/open_read.h. Callers append these to their own input list before calling outputs_spare_inputs. A test should check that a -sql run reports both files and never the obo, that an -obo run reports only the obo, and that an output prefix matching term.txt is refused.